Today a result carries only the nineteen fields of the record, so the program cannot report quantities such as the compressibility factor or the Gibbs and Helmholtz energies. We want these as extra fields that a caller can ask for, computed only on request and left out of the fixed record layout of the C interface. They should follow each field's phases: NaN where a field has no meaning for the state. Machine output and lookup by name or symbol should know these fields, and the field list should be kept in one place so that names, symbols, units and phase rules cannot drift apart.

Right now the header lists the nineteen record fields three times over. There is the ResultFieldIndex enum, there is RESULT_VALUE_NAMES with machine names, and elsewhere there is the RESULT_FIELDS table with symbols, units and table rows. The rule for which fields a phase has lives apart from all of these, as hand-written comparisons in result_field_defined: a mixture has nothing from FIELD_CP to FIELD_EXPANSION, only a liquid has surface tension, and so on. Adding one field means touching every one of these places, and adding several risks getting them out of step.

So I am moving the list into one X-macro file, zeltra5/fields.inc. Each entry gives id, name, symbol, unit, row and phases. The enum, the machine-name array, a per-field phase mask and the RESULT_FIELDS table are all expanded from it. The phase rule becomes data: a small FieldPhases bitmask with mixture, liquid, vapour and supercritical bits. It also has a DEFINED_SATURATED_ONLY bit for latent heat, which only the mixture and saturated single-phase states have. Then field_defined only has to test bits. The switch-of-comparisons approach could have been extended instead, but every new field would need a new case there, and the mask keeps the rule next to the field's definition.

The record itself must not change. PropertyResult and the nineteen values are version 1 of the C interface. So RESULT_VALUE_COUNT stays at 19 and ResultValues keeps its size. RESULT_VALUE_NAMES becomes a pointer to the front of FIELD_MACHINE_NAMES. The extended fields come after the nineteen, with FIELD_COUNT closing the enum and EXTENDED_FIELD_COUNT as the difference. A static_assert that FIELD_COMPRESSIBILITY_FACTOR equals RESULT_VALUE_COUNT pins both the record's count and the first extended entry. If someone inserts a field in the middle of the record, the build fails. That matters because the record's own order is what the C interface and the fixed-size arrays rely on. One catch: RESULT_VALUE_NAMES is now a pointer rather than an array, so any code that took its size with sizeof or std::size breaks or goes wrong. I need to look at every use of it.

Computing the extended fields needs a fresh evaluation of the equation of state at the record's state. For a mixture or a saturated state, that means the saturated pair. I keep that out of calculate_request so a normal calculation costs the same as before. The new calculate_extended_fields takes a valid record and fills an ExtendedValues in SI on the program's reference. It writes NaN where the phase mask says no or where a value cannot be formed.

The layer above then does the unit conversion and reference shifting. Gibbs and Helmholtz energies move with both h and s, by dh − T ds, rather than just dh. The lookup helpers also change: find_field searches all fields, and find_result_field keeps its old meaning of the record's nineteen, so callers that expect indices below 19 stay correct. The same split applies to field_defined and result_field_defined.

Tests should check that field_defined agrees with the old result_field_defined for every phase and phase_detail across the nineteen. They should check that FIELD_MACHINE_NAMES and RESULT_FIELDS list the first nineteen in the old order with the old symbols, units and rows, and that the extended entries have table_row -1. They should confirm that extended values are NaN for an invalid record and for phases a field excludes. Finally, they should show that Gibbs and Helmholtz values under two references differ by exactly dh − T ds.